When another user of the machine already holds the name the program wants for its work folder, including the fallback name beside their own folder, the second user gets a startup error and cannot use the program at all. That is true whether the name holds a folder or a symbolic link. Startup should still succeed, in a private folder the program makes just for that run, and should leave the other user's things untouched. Separately, when the temporary folder is full, writing the encoder fails with "Unknown error" instead of saying there is no space left.

The startup test for another user's work folder has two cases today. In the plain case, the folder beside theirs is free, startup succeeds, and the program uses `own` with an executable `av` inside. When `ownTaken` is true, that folder is also chowned to 65534, and the test expects `StartupError()` to say "it belongs to another user". That expectation is the problem. A user who happens to find both names squatted is locked out for good, and nothing they can do fixes it short of asking the other user or an administrator to clean up.

What I want is for startup to always succeed. If the name beside theirs is taken, the program should make a fresh folder for this run alone, named with a `Quenbry-root-` prefix when running as root, and remove it when the form goes away. I prefer this to the fallbacks the code already suggests. Reusing the squatted folder would mean writing into another user's space. Giving up with an error is what we do now. The per-run folder costs a little more work at every start, but only for users who are squatted.

A link at that name is the case I most want covered. The test creates a `target/` folder holding `theirs.txt` and puts a link to it at `own`, lchowned to 65534. The program must not follow that link. The test therefore checks the folder actually used with `lstat`, not `stat`, so a link cannot pass as a directory. It requires `S_ISDIR`, an owner equal to `geteuid()`, and permission bits of exactly 0700. Afterwards `theirs` and `target` must each still list only `theirs.txt`. The squatted real folder must still be empty, and the run's own folder must no longer exist. In the plain case the used folder is `own` itself and stays behind, empty.

The column changes from a bool to a string so I can express three cases: nothing squatted (an empty string), "folder" and "link". I keep `WorkDir` in `used` while the form is alive, because the checks on it have to happen before it is cleaned up. The folder's name gets only a prefix check, since its tail is probably random. The startup code that picks and creates this folder still needs a look to confirm it refuses links and existing entries, rather than opening whatever it finds.

The noexec test becomes a data-driven one that also covers a full temporary folder. The mount options are built from a size column. The noexec case keeps 16m with `MS_NOEXEC`. The full case mounts a 64k tmpfs with no flags, which is probably too small to hold the encoder. The assertion still requires the error to start with "The encoder ". It now looks for the row's reason case-insensitively, "noexec" or "no space left", because the wording of the system message may vary in case. The part of the program that writes the encoder probably loses errno somewhere and ends up with "Unknown error". I still need to find where the failure code is dropped and carry the real reason into the message.

Both tests need root and skip otherwise. The mount test also skips when tmpfs cannot be mounted. Other suites are being adjusted alongside for a second user whose own name is a link. I need to keep the wording and behaviour consistent with those, but I will not rely on them here. The test for this file stands on what it checks directly.